Today tomiks only accepts options before the command. A wrong command line dumps the whole usage text, and the list of known commands lives apart from the usage. Exit statuses are bare numbers, and users are not told which order-service address a command will talk to. I want options accepted anywhere on the line, one source for commands, options and help, and documented exit statuses. I also want a way to have "handle" go through the "Tspr" list.

Right now parseProgramOptions walks argv only while arguments start with "--", and stops at the first word or at "--". So "tomiks handle 12 --plain" treats "--plain" as a word of the command. main keeps its own knownCommand list, and runCommand repeats the "unknown command" complaint. Exits are the literals 0, 1 and 2, and on a parse error the full programUsage goes to stderr. I plan to drive parsing from two tables, one of commands and one of options. Each command row carries its word counts (fewestWords, mostWords) and whether it talks to the service. The usage text is written from the same rows, so help cannot drift from what is parsed. This beats adding more branches to the if-chain.

The header therefore gains throughList for handle, named exit statuses (done, failed, usage), and commandTalksToService. main can then print the service address before the plug-in sends anything. "help" stays the command that --help yields. Edge cases: a value option at the end of argv, "--" still ending option parsing, and too few or too many words for a command. Tests should pin that an option after the command still parses, that unknown commands and wrong word counts fail with the usage status, and that --help gives "help".